Writing a GIF with many colours runs its passes one after another on a single thread. That makes both saving and the byte measurement used to find how many colours fit a size limit slow on large photographs. I want a second thread to take part, with output byte-identical to today's.

Today MeasureGifBytes maps the document for k colours and sets a null sink so that only bytes are counted. It then calls GifWritePass for pass 1, 2 and onward until one returns false, steps progress once and returns GifSinkCount. The save paths run a similar loop that also steps progress each pass and stops when the sink fails. The passes cannot overlap because each one writes into module-wide scratch: the per-colour palette bytes and the LZW hash table. Rather than add threading to three hand-written loops, I want one stream writer, declared in GifStream.h, that every caller uses. Later passes can then run ahead on a helper thread, each with its own scratch and its own sink.

Here I pass false for the last argument. That probably means "no per-pass progress", because measuring keeps its single ProgressStep(1) while the savers pass true. I still need to check whether anything in this file needs GifWriter.h once that include goes. Edge cases are k = 0 (no passes), a sink failure part-way through, and helper threads being disallowed. A test should check that the byte count and a checksum of the bytes are identical on two threads and on one.